When a buffered write-behind flush fails, the buffered bytes are thrown away, even though each write that put them there already reported success. The bytes should instead stay buffered and visible, so the next flush, length change or close can retry them. Only close should give them up.

Today flushPending zeroes pendLen before it calls writeThrough. A failed platform write therefore loses bytes the caller was already told were written. The file stays at its old length, and file4len reports that old length. file4writeBehindSet also frees the buffer whatever flushPendingAlways returns. At the record layer this loses appends: after a failed d4flush the handle counts only the records that reach disk. I'll clear pendLen only when writeThrough succeeds. I'll also make file4writeBehindSet return early on failure, leaving the buffer untouched, rather than freeing or reallocating it. Reads and file4len should keep seeing the pending run. Close still reports the failure it meets and gives the bytes up. Other call sites of the flush helpers probably still need a look for any assumption that the buffer is empty afterwards.

In the header comment I'll say that a failed set leaves the buffer as it was, and that a failure no longer drops the bytes. The tests should pin down several things. After a failed flush, file4len still counts the pending bytes and a read returns them. A later file4flush puts them on disk. Turning write-behind off after a failure keeps pendLen, and a second try succeeds. The record test should expect every append to survive and to be written on the next try.